The creep detector gives up on converging iterations. Near an embedded cap, the passive force puts a valley close by, and line searches there take tiny fractions, so the steps count as short and the increment is judged to creep. Short steps whose increment is small against the step's movement should not count toward creeping.

Right now `short_steps` is updated right after the line search succeeds, before `move.advance(DDV)`. `LineSearch::short_step` sees only the iteration, the fraction `lam`, and whether one freedom acted alone. So a run of sixteenth-or-smaller fractions past the leeway trips `creeps` even when the displacement error is already tiny. That is exactly the case of an embedded cap's passive force near a valley: the search cuts the step hard, but the increment is small against the movement and the iteration is really converging. I'll give `short_step` a fourth argument, the relative displacement error, and count a step as short only when that error is at least half. The error exists only after `relative_errors(nn)` has run, so the `note_step` call has to move below it and read `nn.ErrDsp`.

Moving the call is safe because the failure branch still returns before any recording happens. The creep tests need the new argument, with a default of 1.0 so the existing cases keep their meaning. They should also pin the threshold: the same short fractions never creep at 3e-3 or 0.49, and do creep at 0.5, at iteration 6. That boundary makes the comparison inclusive. Other callers of `short_step`, if any, still need a look.